Tests and render scenes for the sampler modules (AudioPlayer, SampleOsc2, WTOsc) address pins by hard-coded integer positions that must be kept in step with each module's registration order by hand. We want each pin to carry a readable name, so that tests and tooling can refer to pins by name and stop breaking silently when pins are reordered or added.

Today AudioPlayer's constructor calls registerPin with only a pin constant and a pointer to the member, so the registry knows positions but not names. The test files keep their own Pin enums with literal indices (SAMPLES = 0, GATE = 1, and so on), and the scene table calls setBlob(0, …), setInt(4, …) and similar. Every such number is a second copy of the registration order. If a pin moves, those calls quietly drive the wrong input, and nothing catches it.

I'll pass a name string to each registerPin call, using the member name: "Samples", "Gate", "Pitch", "Reverse", "StartIndex", "DataRateHz", "Stop", "AudioOut", "PlayPosition". Order and PIN_ constants stay as they are, so indices don't change. The same applies to SampleOsc2 and WTOsc; note WTOsc registers PhaseOffset as "Phase". The registerPin signature probably has to grow a name parameter. Tests then resolve indices through describedPin by module and name, and scenes through pinIndex. A test should confirm that each resolved name maps to the index its PIN_ constant already had, and that an unknown name fails loudly instead of giving index 0.